Saving a file "all at once, or leave the old one alone" is hand-written in several places: the recent-sessions list, session files, figures and reports. Each copy differs slightly in what it checks and how it reports failure. I want one shared way to do these writes, so every save behaves the same and a failed save never damages the file that was there.

In `Remember`, the recent list is written with a `QSaveFile`. It commits only if the open succeeds and the write returns the full size; otherwise it calls `cancelWriting`. The result of `commit` is never looked at, and there is nowhere to report a failure anyway. `WriteSessionFile`, `WriteFigure` and `WriteReport` repeat the same open, write, commit and cancel steps, each with its own condition and its own way of getting `errorString`. I am moving that sequence into one helper, `WriteWholeFile` in shell/whole_file.h. It takes a path and bytes and returns an empty string on success or the reason on failure. Returning a reason, rather than a bool, lets each caller keep its exact message text.

In `Remember` the return value is dropped on purpose. I will leave a comment saying that an unwritable list keeps the previous one. In the figure and report writers, the empty-bytes case has to stay a check before the write, with its own reason. That way an empty render never reaches disk. Tests should pin three things: a successful write returns empty, a failed write returns a non-empty reason, and the earlier file's contents are left intact.